In per-window mode, the server learns a remote window's place in the local stacking order only when that window is activated. If a window manager, the user or another program restacks the local windows without an activation, for example by raising one behind another or lowering a window, the server's order drifts away from what is on screen. The report on activation can also go out before restacks the server itself asked for have taken effect. The server should be told when the local stacking really changes, including changes made by others, but not echo back restacks it requested itself.

Today RdpWidgetRail calls reportStacking from changeEvent when the window becomes active, right after sendActivation. That is the only time the stacking order is reported. Nothing listens for restacks the window system makes on its own. Separately, restackWindows brings the native order in line with the channel's stacking list through restackNativeWindows, which returns nothing. So the rail cannot tell which of its windows that call actually moved, and it cannot tell a move the server asked for from a move someone else made.

The cause is a missing source of information. On X11, a window manager puts the client window inside a frame, and the frame's configure events carry the sibling it now lies above. The platform interface is gaining watchStacking, which selects those events and returns the window to watch, and windowChange, which turns a native event into a Configured or Reparented change. I will use one shared native event filter, StackingWatch, for all rails. It routes Configured events on a rail's frame to restackSeen and Reparented events on the native window to watchStacking, because the frame changes on a reparent. Each rail removes itself from the filter in its destructor.

I considered polling stackingPlace on a timer. I chose events because they say exactly when something moved, and polling would also report the server's own restacks. Those own restacks are the tricky part. restackNativeWindows will return the windows it moved, and restackWindows, a friend of the class, can mark each of them as awaiting a restack through awaitRestack. Their configure events are then expected rather than reported. If the window manager never moves the window, or moves it nowhere new, the m_restackWait timer runs out after RestackWaitMs and the order is reported as it stands. reportStacking gains an optional seenAbove argument and skips the report when the server already has the window there, so redundant echoes stay quiet.

Activation no longer reports immediately. It sets m_restackSeen and queues a report through queueRestackReport, so that any pending restack from the server lands first. Several configure events in a burst should collapse into one reportRestacks pass, which is what m_restackReportQueued is for. The header comment on the class and on restackNativeWindows needs updating: restacks are now reported, and the function now returns the windows it moved. I still need to check the other callers of restackNativeWindows, which can probably ignore the return value.

Tests should use a fake platform. A Configured event on the frame should lead to exactly one report. A restack the server requested should not be echoed, but should be reported after the wait if nothing arrives. A Reparented event should re-watch the new frame. Activation should report only after pending awaited restacks resolve, and a report should be skipped when the place the server has is already correct.